The prompt editor's undo history cannot tell whether the composer text has been saved. When someone else writes the stored prompt, their text has to replace what is open. That replacement should be an undoable step of its own, and it should drop stale redo steps.

Today DialogEditHistory keeps the fresh-draft flag, the current value, the undo deque and the redo vector. recordEdit stores a value, clears redo and stamps m_lastEditAt for coalescing. Nothing records what text was last written. So the editor cannot answer "does the composer hold edits no save wrote?" and has no clean way to take in an outside write. I'll track the stored text as a QString. For a stored prompt it starts as the loaded text, and for a fresh draft it starts empty. markStored updates it after a save, and hasUnstoredText compares it with the current text. A separate dirty flag would be the other option, but it drifts when undo brings the text back to what is stored. Comparing the text avoids that.

rebaseOnStored reuses recordEdit with forceBoundary set, so the replaced text stays one undo away and redo is cleared. Then it resets coalescing so the next keystroke opens its own step, and it marks the new text as stored. The test covers these cases: after load nothing is unstored; typing makes it unstored; markStored clears it; after an undo, a rebase leaves nothing unstored and drops redo; and two undos step back through "theirs" and then "onex". Callers in the autosave code still need a look to use it.